The sequencer's timer-thread tests only check that MIDI messages leave on time and that the thread does not spin. Nothing checks that a software synthesiser port actually becomes audible through the audio bus while the sequencer's own clock thread is sending and a separate device thread is pulling samples. A race or a wrong routing between sending and rendering could leave playback silent, or let notes sound late or keep ringing, without any test failing. We want coverage that a played note is heard while it lasts and dies away once it is released.

The existing SequencerThread tests build a TMidiPlayV with a clock and check that its timer thread sends messages at the right moments and costs almost no CPU. TMidiPlayV::TOptions already takes a Clock, a Bus and an Outputs.Open hook, so a port can be injected. What is not exercised is the path where the port is a FluidSynth-backed synthesiser that renders into a TAudioBus, while a consumer pulls that bus from another thread the way a sound device would. Sending happens on the sequencer's thread and rendering happens in whoever calls bus.Fill. That cross-thread handoff is exactly where things can break quietly.

I'll add a test that wires platform::TFluidSynthPorts in through Outputs.Open and points options.Bus at a TAudioBus. Both the bus and the sequencer share one steady_clock millisecond counter. A device thread computes how many samples are due from elapsed time (44.1 kHz, two channels) and fills the shortfall every 5 ms. That paces the bus like real hardware, which is more realistic than one big Fill after the fact. The sequence is a program change to 16 (an organ, chosen because it sustains rather than decays), a note-on at tick 288, a note-off 288 ticks later, and an end 96 ticks after that. At 480 PPQN and the default tempo, the note runs from 300 to 600 ms and the file ends at 700 ms.

I measure RMS over windows relative to the moment PlayFrom was called, and I make the windows generous because scheduling jitter blurs the edges. The first 250 ms must be essentially silent (RMS below 1), so no note arrives early. From 350 to 550 ms the RMS must exceed 300, so the note is clearly audible. From 1000 to 1200 ms it must be under a twentieth of that loud level, so the note-off reached the synth and the release has faded. The RMS helper clamps its end to the number of samples heard and returns zero for an empty range, in case the device thread has fallen behind.

Edge cases. The heard vector is written only by the device thread and read only after join, so it needs no lock. The loop stops on an atomic flag, and the thread is joined before CloseOutput, so the bus is never filled after the port closes. If the synth cannot open, the test fails with OutputError rather than asserting on silence.

The test needs <cmath> for sqrt and the FluidSynth port header. The build probably also has to link the platform FluidSynth code into the media tests; I still need to check that.